When a session ends, whether a screen goes or stays currently depends on each account screen remembering to declare that it serves the account. A screen that forgets stays open after logout. Leaving should be the norm, and only screens that show no account data should stay. The product rate screen shows public rates, so it should remain open after logout.

Today KTProductRateViewController does not override servesAccount, so it inherits the base controller's answer. Account screens such as MyCardViewController and MyCardSelectProductVC opt in by returning true. I am flipping that around so leaving is the norm. The opt-in overrides on those two screens go away, and every screen that holds no account data states that it stays. That covers the product rate screen, which shows a weekly bar chart and a paged rate list, along with the about, help, support card, more and fund detail screens. The base default itself changes elsewhere and still needs a check. The alternative is to keep opting in screen by screen. I am not doing that because any new account screen that forgets the override would stay open after logout.

While I am in this header, I am wrapping the over-long cellForRow and tovRefreshTableFooterDataSourceIsLoading declarations. Their behaviour does not change. A test should end a session with this screen pushed and confirm it is still on the stack. A companion check should confirm that a pushed card screen is gone.